The BMP and PNG decoding tests also assert on `ImageSize`, the header-only size query, which is leaving this code. These tests should cover decoding alone, so the suite still builds and passes once that query is gone.

Two tests reach past decoding. `TwentyFourBitRowsArePaddedAndStoredBlueFirst` builds an extra file with `MakeBmp(3, -2, 24, {}, rows)` and asserts that `ImageSize` reports 3 by 2. That check turns a top-down negative height into a positive one. `BrokenFilesAreRefusedWithAReason` ends by asserting that the good PNG measures 16 by 16. Both depend on a function that is probably being retired or moved as the platform layer is reshaped. So I drop those tails and leave every decode assertion as it is. I will not rewrite them against some other entry point, because that would couple these tests to code whose shape is still settling.

The loss needs care. The negative-height case was exercised through the size query. I need to check whether the pixel assertions in the BMP test above still decode a top-down file, or whether that coverage is now gone. The PNG test still checks that 256 pixels over a limit of 255 are refused, which probably ties the size to 16 by 16 anyway. If the size query lives on elsewhere, its tests belong next to it.